Power-of-ten tick labels with negative exponents need a superscript minus. The default body face, IBM Plex Sans, does not draw that character, so those labels can show a missing glyph. Labels should use the superscript minus only where the tick-label face actually draws it, and fall back to exponent form otherwise.

Today DrawnTicks stores the format and room references in an inline constructor. Its slack() relabels ticks with ticks::relabel(format_, ticks), which never learns whether the face can draw U+207B. The header of that relabel should grow an optional SuperscriptMinus argument that defaults to Missing. The TickJudge base gets a virtual superscript_minus() that also answers Missing, so judges that know nothing about faces stay conservative. DrawnTicks is the one judge that holds a TickRoom, and the room can say whether it draws a string, so it should answer from measurement. I move the constructor out of line, measure room.draws("\u207B") once there, and keep the answer in minus_. I only measure for Powers and ShortOrPowers, because other formats never write powers and would pay for a layout for nothing. slack() then passes minus_ to relabel, so the widths it judges match what gets drawn.

The test should use only the built-in font library, so installed fonts cannot change the result. For each body font it should check that the superscript digits draw, that superscript_minus() agrees with room.draws of the minus, and that IBM Plex Sans reports no minus.